Today a consolidated report can be opened, summed and consolidated only for the single unit stored on its definition. Any other consolidating unit registered for the report is refused with "单位…没有定义合并报表…". Groups that have sub-groups need each consolidating unit to open the report and run it. A parent marked to take its sub-groups by their consolidated figures should add those figures to its items and use only the relevant units' elimination vouchers, not re-sum every member's raw data. A batch that runs many units should not re-read the definition and unit list each time.

Right now `Open` reads the definition and compares `definition->unit` case-insensitively with the trimmed unit it was given. On a match it copies `definition->unit` into `unit_`. Everything downstream keys off that one unit. `ReplaceSummedRows` calls `ReadMemberSums` with `unit_`, so the whole membership under that unit is summed from raw data. `Eliminate` calls `EliminationTotals::Read` with `unit_`. A report therefore has exactly one consolidating unit, and a parent always sums every member directly. Consolidating units stored for the report elsewhere are never consulted by `Open`.

I want one shared source for "which units may consolidate this report", which I'll call `ReportUnits`. `Open`, `CheckConsolidatingUnit` and `ListConsolidatingUnits` should all use it so they can't disagree. `ListConsolidatingUnits` currently queries TBB_HDBF on its own. A companion `MatchingUnit` returns the stored code for the user's input, or empty when nothing matches. `unit_` then holds the canonical code rather than whatever casing the caller typed, and the refusal message keeps its text but names `definition.number`. I'll split `Open`: the string overload reads the definition and unit list, then delegates to an overload that takes both already read. A batch over units can then read them once. The delegate repeats the `HasUsableArea` check because batch callers skip the first overload.

For sub-groups, the decision belongs at the start of each summing run, not at open time. The stored figures can change between runs. `DecideSubgroupPlan` reads the report's subgroup mark. If that read fails it records `lastError_` and the run stops. Only when the mark says `Consolidated` does it look up the stored plan for this unit and period. Otherwise `plan_` is reset to empty, meaning the whole membership is summed as before. A batch that has just produced sub-group figures hands its own plan through `setSubgroupPlan`, and `planGiven_` keeps the run from overwriting it. Passing an empty optional there explicitly forces whole-membership summing.

With a plan in place, summing draws only on `plan_->members.summedUnits`, via a unit-list variant of the member-sum query. Elimination draws only on `members.voucherUnits`. The sub-groups' consolidated figures are then added in `SumMemberUnits` after the member sums are written. I add them there rather than folding them into the SQL because the figures come from a separate store. Doing the addition in memory keeps one write path for `summedValues_` and the face cells.

Edge cases:
- Only figures whose cell key is among the report's items are added, and zero figures are skipped.
- A figure for an item with no face position still updates `summedValues_`, so later consolidation sees it.
- If the stored plan is absent, the run falls back to whole-membership summing.
- `Eliminate` relies on `plan_` having been decided by the summing run. I need to check that every path into `Eliminate` goes through `ReplaceSummedRows` first. Otherwise a stale or unset plan would pick the wrong voucher units.
- Long unit lists are queried in slices, so a large group doesn't hit parameter limits.

Tests should pin down these cases:
- Opening with a secondary consolidating unit typed in different case succeeds, and `unit_` holds the stored code.
- An unregistered unit still gets the same refusal message.
- A report without the consolidated-figures mark sums exactly as before.
- With a stored plan, cells equal the summed units' data plus the sub-group figures, and elimination counts only vouchers of the voucher units.
- A plan handed in by `setSubgroupPlan` wins over the stored one.
- `subgroupPlan()` reports the plan actually used.